The newsletter session still talks about "settings" when it reads and writes the template's [SETTINGS] section: it carries the design as a settings value and calls the settings reader. The block workspace and the template reader now speak of the newsletter's design. The session should use the same vocabulary so the code reads consistently and builds against the renamed interfaces. Behaviour must not change.

NewsletterSession holds a member named settings. loadWorkingFile fills it from ReadTemplateSettings(...).settings. writeWorkingFile, rewriteWorkingFile and continueAsUntitledCopy pass it to workspace_.WriteTemplateFile or RewriteAndReload. Those workspace functions now take a NewsletterDesign, and the reader returns a DesignReadResult through ReadTemplateDesign with a design field. The session has to follow that rename. Otherwise it won't compile, or it will keep two names for one thing. I'll rename the member to design and switch the reader call. The arguments stay the same: workingFile, paths_.ProgramDir and paths_.ImagesDir. The rest of the logic is untouched: the untitled-copy folder under TempDir/"Unsaved", the early return on a failed write, and the swap of workingFile.

I'll rename instead of keeping a settings alias. An alias would leave the mismatch in place that this work is meant to remove. The member's declaration in the session header also needs renaming, and so does every caller that reads session.settings, probably dialogs or preview code. Those still need a look. Tests should pin down that nothing changed in behaviour: loading a template fills the design with the same defaults and values as before, writing produces identical bytes, and continueAsUntitledCopy still writes the copy and records untitledOriginal.